Connection attempts on the connect thread are rationed. Once as many are running as one wait of the loop watches, each new attempt waits in line behind the others before it even begins. Every attempt should instead start at once, alongside all the others, so that no attempt is held back waiting for earlier ones to finish or time out.

Today CAttemptHandler::Start asks CConnectReactor::TakeTurn for a place. TakeTurn counts running attempts in m_nRunning against CSelectReactor::MAX_WATCHED and queues the rest in m_waiting. EndTurn, called from End or from the destructor, frees the place and hands turns to whoever is waiting. It guards with m_bHandingTurns, because a turn it hands out can end straight away inside OnTurn. The cap exists only because one wait of the loop watches a bounded number of handles. I still need to confirm that the reactor copes with more watched attempts than that before I drop the cap. Reworking the queue would keep the delay, so I am removing the gate as a whole rather than tuning it.

With the gate gone, CTurnTaker, TakeTurn, EndTurn and their three members disappear from the connect reactor, along with the <deque> and <algorithm> includes. CAttemptHandler stops deriving from CTurnTaker. Its begin logic moves from OnTurn into Start, and it loses m_bHasTurn and m_pConnectReactor. The constructor still takes the connect reactor for GetReactor. The destructor becomes defaulted, and End no longer gives anything back. A test should start more attempts than MAX_WATCHED and check that each one begins immediately. It should also check that an attempt ending inside Start still reaches the owner, and that destroying a handler mid-attempt is clean.